Every turn slot in the fast-run search still stores three crossed-edge offsets. Unused slots are padded to "closed" and short turns repeat their exit. The hot loop no longer checks edges one by one: clearance now comes from the neighbourhood word and the needs masks. The only use left for these offsets is reading the exit. The per-turn data should hold just what the search uses, with the comments updated to match.

Today the constructor fills each Turn's crossed array in two ways. Every slot first gets {closed, closed, closed}, and each real move then gets its crossed edges, padded to three by repeating the last one, which is the exit. That padding existed so every turn could check three edges without a branch. Clearance is now decided another way: out.points is filled with closed, out.needs marks the bits each move crosses, and unused slots need bit 1 << kNeighbourhood, which no point sets. The only remaining read of crossed is padded + turn.crossed[2] in Search, where it picks the exit offset passed to visit. Index 2 is always the exit because of the padding. So the array and the loop that fills the unused slots are dead weight in a struct the hot loop walks.

I'll replace crossed with a single int exit. For real moves I take move.crossed[crossedCount - 1], the same value the padding put in slot 2. The filler loop for unused slots goes away. Their exit stays 0, but they can never be chosen, because their needs bit is never clear. Search then reads turn.exit. I'll also rewrite the header comments so they describe the neighbourhood-word table, not the old padded-crossing scheme. A test should confirm that search results are unchanged: the same fast-run times across mazes with short one-edge turns and with headings that have fewer than kTurnSlots moves.